After the first cycle, the program has no way to pick tiles. With no files on the command line, or after leaving the view, it finds an empty selection and exits with "Aucune dalle sélectionnée, fermeture." The start screen should appear whenever no files were given, and again after each view closes, so users can pick and explore zones. The view must then render at the window's current size.

Right now `runProgram` loops over cycles, but only the first cycle gets any paths, and only from `options.openFiles`. Every later cycle, and a first cycle with no files, passes an empty list and ends the loop. The comment there already says the selector was coming later. Now I can call `ZoneSelector::run(viewer.window, tiles, tileDirectory)`, which returns the chosen local paths. Command-line files should still skip the start screen, but only when some were actually given. So the condition is `firstCycle && !options.openFiles.empty()`; otherwise the selector runs. An empty result from the selector still means the user left, so the existing exit branch stays.

The start screen shares the GLFW window, and the user can resize it while the view isn't listening for framebuffer events. In `showZone`, just before `setTerrain`, I query `glfwGetFramebufferSize` and pass the size to `viewer.onFramebufferSize`, so the first frame uses the real size. That needs the GLFW header with `GLFW_INCLUDE_NONE`.

The download queue's shutdown must also keep a tile that finished in the frame the user left: it should be marked local but not selected. Tests should pin that down, plus the selector's "Explorer" handing back only the selected local paths.